Closing a connection finds its row, and decides what to close, by comparing the row's display texts: the Protocol text, the address texts and the port texts. The close worker also re-reads port and IPv6 texts with its own loose rules. Port text is read like atoi and cut to sixteen bits, so "-1" becomes 65535 and "65536" becomes 0. As a result, how a cell is written decides which connection is closed. I want each row to carry the connection it shows, and closing to match on that data. The close tests should build their lists and targets the same way.

Today `TcpRowKey::Matches` compares strings. The protocol cell must equal "TCP" or "TCPv6", and the remote address and local port cells must equal the key's texts. When the key has all four fields, the local address and remote port must match too. `FindTcpRow` walks `cellsOf(row)`, tries the hint first and then takes the first match. Beyond that, the kill thread turns texts into socket values through `CKillThread::LocalPortFromText` and `Ipv6AddressFromText`. Those are what the two table tests here pin down: atoi-like ports, wraparound at sixteen bits, and zones given as an interface name or a number. So both identity and meaning ride on text. A row whose text is formatted differently, or a port text that parses to a wrapped value, can close the wrong connection or fail to match at all.

The fix is to keep a `ConnectionRecord` per row, holding protocol, local and remote address, both ports and state. Closing then takes a `CloseTarget` that matches against records. `FindTcpRow` now gets `recordOf(row)` returning an optional record. A row with no record, meaning one written only as texts, never matches a close. The dialog's TCP check follows the same split: it uses the record's protocol when there is one and otherwise falls back to the old text test. I prefer this to tightening the text parsers. Tighter parsers would still make cell texts the source of truth, and a refresh that reformats a cell would still break matching.

In this test file, `Fill` can no longer just insert item text and set each column. It has to build a record from the row's texts and call `InsertConnection`. The protocol is TCP when the text starts with "TCP" and UDP otherwise. Addresses come from `AddressOf(...).value()`, ports from `PortOf`, and the state is established. One thing needs checking. The base `IListOps::InsertConnection` only forwards to `InsertFilledItem` and drops the record, so `MemoryList` probably must override it to keep the record. If it doesn't, nothing would match and every close test would report no row. The `RefilledBeforeRemoval` wrapper's `DeleteTcpRow` override moves to the `CloseTarget` signature. Every `starter.Start` call, in both the two-field and four-field forms, goes through a `Target(...)` helper. RowTexts is probably a std::array, which is why `<array>` gets included.

The two parsing tests go away. Their subjects are functions whose job moves out of the kill worker, so keeping them would test text rules the close path no longer relies on. If address parsing survives somewhere else, its zone cases should probably be tested there instead. I still need to look at where that is.

There are edge cases to keep. In "OneOfTheOtherTwoEmpty", the target is 10.0.0.8, port 80, local 10.0.0.5, remote port empty. It must still behave as a two-field match and remove row 3, so a partly filled target must not silently demand all four fields. "HintIsUdp" must fall through to row 2, because the record of the UDP row at index 1 says Udp. "FourFieldsDiffer" must still remove nothing even though the hint points at a same-address row. The IPv6 test still feeds bad address texts through `Target` and expects the error box. So `Target`, which appears to yield an optional since the delete cases call `.value()`, has to let those texts reach the error path rather than asserting early. I need to look at that.

The tests should pin down that the hinted row wins only when its record matches, and that otherwise the first matching record wins. Only that row may disappear. Close ordering, refill timing and closed-window behaviour must stay as they are under the new target form. IPv6 rows must close through the IPv6 table.